Field matchers such as Telecide and TFM that nobody has set up in a job always match in their fixed default field order. On bottom-field-first video this gives wrong results. Untouched matchers should follow the video's own field order, as `velto-cli collect` already does. Settings a user chose must stay as they are.

Today a plugin created with empty settings keeps the kind's defaults and nothing else. THarvTask writes every selected plugin's full GetSettings string into the project, so even untouched defaults get frozen. In THarvPlugin I'll record the settings string at creation when no value was given or saved. HasDefaultSettings then reports whether the settings still equal that snapshot. I compare the strings rather than set a "touched" flag from every setter, because that catches any edit, including one that the window makes directly. FollowFieldOrder does nothing unless the defaults still hold. It calls a protected virtual SetFieldOrder, which is a no-op in the base and overridden in TTelecide and TTFM. Afterwards it re-snapshots, so the plugin still counts as untouched.

OpenVideo has to read IT_BFF from the clip and apply order 0 or 1. A video that doesn't say anything counts as top field first. GetSettings must write an empty value for untouched plugins, so that a reload re-derives the order. The test should run tff and bff fixtures that carry the field flag, both with explicit settings and with empty ones, and expect the same project from each.